In the TIFF limits test that runs hostile tile and sample cases, one case whose outcome is wrong aborts the whole test. The remaining cases never run, and their CPU-time check is skipped. Every case should report its own failures and the loop should keep going.

Inside the loop over cases in TilesAndSamplesCostWhatThePictureDoes, a case marked refused does ASSERT_FALSE on the result. A case that is not refused does ASSERT_TRUE. An assertion failure returns from the whole test body. So a single case that decodes when it should refuse, or refuses when it should decode, stops every later case from being checked. Worse, the EXPECT_LT on hostile_cpu against 20 * plain_cpu is never reached for that case, and that timing bound is the thing the test is meant to measure.

I'll change those two assertions to EXPECT_FALSE and EXPECT_TRUE. The follow-up checks need guards, because got->error() and (*got)->image are only valid in one state of the result. The comparison against kTooBig runs only when got holds an error. The max_difference check runs only when got holds a value. The ASSERT_TRUE on want stays, since without a reference image there is nothing to compare against.